Every exchange with a node sits through the full fixed wait before the reply is read, even when the node has answered long before. A one-second transfer wait then costs a second per step. While one node is being waited on, the bus does nothing for the other nodes. I want an optional mode that reads the reply as soon as the node has it ready. When a bus is working through several nodes, one node's wait should be usable for the others' work. With polling off, behaviour must stay as it is.

Today `waitOut` sleeps the whole `waitUs` against a steady_clock deadline and retries `usleep` on EINTR. Both the templated exchange and the free `transferStep` call it before `reply()`, so nothing can shorten the wait. I am adding `awaitReply` for the reply step. When `replyPollUs` is 0 it is just `waitOut`. Otherwise it sleeps in slices of at most `replyPollUs`. After each slice, if the deadline has not passed, it calls `master.pollHeader()`. That reads the header and treats a first byte other than the idle 0xFF as a ready reply. `receive` then takes that stored header through `readHeader` instead of reading again. Once the deadline has passed, no poll happens and the reply reads fresh, exactly as without polling. `send` clears the polled flag so a stale header is never reused. The poll also keeps errno intact.

I am not putting the polling inside `waitOut`. It is a plain wait used elsewhere, and it is where the schedule hook belongs: inside a bus schedule, `waitOut` hands the wait over and returns. `transferStep` needs `awaitReply` and `master`, so it becomes a member. I think it can return `status` after a failed request, though I should check that `request()` always sets it. In the simulator, monotonic clocks now follow the fake clock, so these deadlines line up with simulated waits. Tests should pin down four things: polling off waits in full; an early header ends the wait and is the one parsed; an idle poll keeps waiting; and the header is read fresh once the deadline has passed.